A message-panel call that passes a bare `true`/`false` for "does this notice close itself" cannot be read at the call site. The keypad's one-second notice shows only `false`. The wanted outcome is that each call says plainly who closes the notice: its own timer, or the caller. Separately, the two box-mark symbols should be compile-time constants and not runtime-initialized static strings.

Right now `PanelMensaje::MuestraMensaje` and the `FormVT` forwarders take `bool seCierra`, defaulting to `true`, and `muestra` starts `mensajero` only when that bool is true. In `PanelClave::Comprueba` the call passes `false` because the keypad runs its own one-second `QTimer::singleShot` and hides the notice itself. Nothing at that call site says so. I will replace the bool with a scoped enum `Cierre { Reloj, Llamador }` nested in `PanelMensaje`. Reloj stays the default, so existing one-argument calls keep the same behaviour. A scoped enum also stops a stray integer or bool from converting silently. `FormVT.h` then needs the full `PanelMensaje.h` include, not a forward declaration, because it uses the nested type in its default arguments.

The two marks, `kMarcaVacia` and `kMarcaTecleada`, are defined as `QString` statics in the .cpp. I will make them `constexpr char16_t` in the header, and `Marca` will build a `QString` from a `QChar` when it sets the text. Tests should pin that a default-close notice, such as the two-line "Debe entrar un I.D." one, hides itself within a second or so. They should also check that a caller-closed notice leaves `mensajero` stopped.